Dragging files from a file manager onto the app's window does nothing today. Users expect to drop photos, videos and .vcf contact cards there and have them go to the linked device, just as choosing them in the grid and pressing "Send" does. If no device is linked, the device search should open and the files should go once a link is up. Closing the search without linking should give the drop up quietly. Files the app cannot send should be refused with a message that names them, and a drag that is only hovering should not cause any work.

The window's private state already knows how to run a send plan. When a link comes up it invalidates sendTimer, says "linked; sending" and calls plan->startNext(engine()). Nothing connects a desktop drop to that machinery. The window layer now offers setFileDropHandler, and it gives the views under the pointer the first chance at the files through View::filesDragged. The album picker uses that for "Saved Photos" when no device is connected. What is missing is the window-wide fallback that actually sends. I register it in start(), right after didFinishLaunchingWithOptions, because the delegate's window exists from that point.

The handler is called on every drag move as well as on the drop. So when drop is false I only decide whether to accept, and I do not read anything: there must be a view controller with a Bluetooth link, and no earlier drop may still be in progress. Only on the actual drop do I build a SendPlan from the paths. If that fails, I show "Cannot send %@" as an error notice with the plan's error text and refuse the files. Accepting a second drop while one is still running would mean juggling two plans against one engine. Refusing it is simpler, and the desktop then shows its no-drop pointer.

Media cannot be sent straight from arbitrary paths. The grid sends photos and videos through this home's library, so each media entry is first imported with importIntoPhotoLibrary. I use the controller's services library when it has one and KPAssetsManager::defaultAssetsLibrary() otherwise. I count the pending imports, and each completion writes its URL into the plan with setMediaURL. A failed import is only logged, and the rest still go. If an import cannot even start, I show the same notice, drop the whole plan and refuse, so a half-usable plan is never kept.

I keep this state apart from the existing plan and sendTimer, in its own optional plan, counter, flag and timer, so a drop cannot interfere with a send the window is already driving. To move the drop forward I use a repeating 0.1 second timer rather than hooking link and engine callbacks. Three separate things have to line up: the link is connected, the imports are finished and the engine is idle. Polling one function that checks all three is easier to get right than wiring observers for each.

When there is no link at drop time, I call connectToPeer and remember that I opened the search. On each tick, if the link is still down, the search I opened is no longer visible (or the peer picker is not a PeerPickerScreen at all) and no imports are pending, I give the files up and stop the timer. Once linked, I wait for the imports and for engine().isIdle(). Then startNext sends media first and contacts after, and a false return means the plan is done. The import callbacks and the timer both capture this. They also check that dropped is still set before touching the plan, because the plan may already be gone. Whether the Private object can outlive those callbacks still needs a look.

A test should drive the window through dropFiles. It should pin down that a hover accepts without parsing anything and that a drop with no link controller is refused. An unsupported file should produce the "Cannot send" notice. Media should be imported into the library and then sent, with contacts following, and a second drop while the first is pending should be refused. With no link, the drop should open the search, and closing the search without linking should discard the plan. Dropping on "Saved Photos" in the picker while unconnected should still reach the library rather than this handler.